Preparing an instance for install, update or downgrade empties the player's mods, resourcepacks and shaderpacks folders (and config on a downgrade) and deletes the old loader folder under versions/ before anything new has been downloaded. If the download fails, the network drops or the player cancels, they are left with an empty, unplayable instance and no way back. Preparation should leave the player's content alone and keep the old loader folder recoverable, so that a run that fails before the new files are in place leaves the previous install as it was.

Today `prepare_instance` does two destructive things early. On a downgrade, `remove_old_loader_directories` walks the versions directory from `InstanceLayout` and calls `remove_all` on every entry whose filename equals `modpack.id`. Then, on every path, `clean_content_directories` removes and recreates mods, resourcepacks and shaderpacks, plus config on a downgrade, and logs or warns if a removal fails. All of this happens before the archive is fetched, so a later failure has nothing to go back to.

The content cleaning is not this file's job any more. The install flow is being reworked to stage every listed file first and only then remove the previous pack files and move the new ones in, and it pulls in its own content-cleaning and rollback pieces. So I drop `clean_content_directories` and `list_text` here. Preparation keeps only the user-facing status messages, the three Spanish texts for downgrade, update and fresh install, in a small `send_cleaning_status`, so the player still sees the same progress text.

The loader folder needs more care, because a downgrade must not let the old `versions/<id>` shadow the new loader, yet deleting it outright is what makes failure unrecoverable. Rather than delete it, I move it to a holder path the layout provides, `set_aside_loader_dir()`, inside the staging area, and return that path. `PreparedInstance` gains a `set_aside_loader_dir` optional, and the run constructs its rollback from it, so a later failure or cancellation can rename it back. I could have copied the folder instead, but a rename within the same game directory is cheap and atomic, and a copy doubles disk use and can fail half-way.

For edge cases, a holder may already exist from an earlier run that died, so I `remove_all` it before the rename. If preparing the holder's parent or the rename itself fails, for example because the staging area lands on another filesystem or something holds the folder open, I fall back to the old behaviour and remove the folder, so a downgrade is never worse than before. In that case no path is returned and there is nothing to restore. The match loop can only ever find one entry, because directory names are unique, but I keep the loop shape. The function logs "Removing old loader directory" in both cases, which is slightly loose when it is in fact moving the folder, but harmless.

Within `prepare_instance` itself, two failures can still end the run: creating the instance directory and creating the `.pack` directory. Both return before any rollback object exists, so I add a local `put_back_loader` lambda that renames the held folder back to `layout.version_dir(modpack.id)` and call it on both failure paths. Errors there are ignored, because the run is already failing and the original error is the one to report.

A test should pin down several things. After preparation on an update or downgrade, mods, resourcepacks, shaderpacks and config are untouched. On a downgrade the versions folder for the id is gone from versions/ and present at the holder path, and that path is returned. A stale holder is replaced rather than blocking the move. When the rename cannot happen, the folder is still removed and nothing is returned. When instance-directory creation fails, the loader folder is back under versions/.